Replay scripts are read against a key and button list fixed inside the engine, so the engine decides which names a script may use. The list should come from the game the engine drives instead. Names that game doesn't define should be rejected as typos, and an engine given no names should accept none. The fuzz harness must keep accepting the game's own replays.

In the fuzz test's Accepts helper, the "input_script" target builds a bare InputScript and calls Parse on the data straight away. Today that works because InputScript knows its names from a table inside itself; the app's OpenWindow walks that table through InputScript::ForEachNamed to pick the game's keys. Once the names come from the game, a bare InputScript knows no keys. Every corpus entry that names one would then be refused, and the fuzzer would stop reaching the event-parsing code behind the name check.

So the helper needs a named InputScript, given GameInputNames() before Parse, which means including app/GameBindings.h. The other InputScript users in tests and in the app get the same call. I considered having InputScript fall back to a default set when it is given none. I reject that because a script should name only what its game names. The fuzz entry point should still accept a valid game replay and reject a key name the game doesn't define.